When the running state machine moves to a new state and building that state's object throws, the machine is left reporting the new state while it still holds the old state's object. A failed transition should leave the machine entirely in its old state, so that the state and its behaviour agree.

In `handle_incoming_event`, `state_.store(new_state)` runs right after `next()` and before `handle_states`. `handle_states` then builds `next_state`, for example with timers such as the one using `config_.dim_duration_ms`, and only afterwards swaps it into `current_state_`. If that construction throws, `state_` already names the new state while `current_state_` still points at the old object. Later events are then computed by `next()` from a state whose entry action never ran.

I am moving the store into `handle_states`, after the switch has produced the object and before the swap, so the state is committed only once its object exists. Another option is to catch the exception in `handle_incoming_event` and roll back, but storing after construction gives the same result with less code. A transition that does not change the state already skips `handle_states`, so dropping the early store means nothing is written in that case. That is harmless because the value would be unchanged.

I should check that nothing inside `handle_states`, or code it calls, reads `state_` before the store and expects the new value. The surrounding `state_machine` probably catches the failure and handles retries, so this code only needs to keep its own state consistent. A test should make the construction of a state object throw, then assert that `state_` and the state object both still match the old state, and that the next event is handled from that old state.